The byte-order helpers that read big- and little-endian 16- and 32-bit values are copied into more than one imaging source file. The copies already differ in how they are written, and one file still decodes a 16-bit field by hand. The project wants one shared definition, so the copies cannot drift apart.

This file defines its own file-local Big16, Big32, Little16 and Little32 just after HeaderReader. The metadata file that uses exiv2 has its own Big32, which shifts all four bytes directly, and in ResourceIptc it builds the resource id with shifts written out by hand. The results are the same, but each copy is a separate place a typo could creep in. I'll move the four functions into codec_internal.h, inside namespace platform::imaging::detail, and mark them inline because a header defines them. Each caller then includes the header and pulls the names in with using-declarations. I prefer that to qualifying every call with detail::, because the call sites stay unchanged.

In the metadata file, Big32 now comes from the header, and the id read becomes Big16(p + i + 4). I still need to check that the file's existing code can find those names, either through a using-declaration or because it already sits in that namespace. I also need to check for other hand-written copies that clash with the header once it is included. A small test should pin down both byte orders on known inputs, for example bytes 0x12 0x34 reading as 0x1234 big-endian and 0x3412 little-endian. It should also check that a resource block with id 0x0404 is still found.